The test helper numberByTheRule in this test file currently has external linkage. That risks clashing with a same-named function in another test translation unit, and it draws missing-declaration warnings. It should be visible only within this file, and the tests should keep behaving exactly as they do now.

Right now numberByTheRule is a free function at namespace scope in a test file. It restates the writer's number rule: round to 15 significant digits, read the value back, write it as the shortest plain decimal, and turn "-0" into "0". Because nothing marks it file-local, it gets external linkage. If another test file in the same binary defines a helper with that name and signature, the link breaks or breaks the one-definition rule. Compilers that warn about a function defined without a prior declaration will also flag it.

I'll put it in an anonymous namespace rather than mark it static, because that is the usual C++ idiom and it also covers any helpers added next to it later. The body stays exactly as it is, and so does its call from the NumbersOfEveryMagnitudeFollowTheRule test, which lives later in the same file and still resolves. No new test is needed; the existing ones should compile and pass unchanged.